When the online pass picks up a submission whose bracketed names match a known contestant and exam in another letter case, such as "x[old][a].cpp" against contestant OLD and exam A, it must be judged as that contestant's entry for that exam. It must not create a second contestant folder or a second result. Nothing checks this today, so a regression could split one contestant's results in two.

The pass already finds a folder not yet in the set in any letter case, and the neighbouring test covers that. What I want to pin down is the other half: the contestant and the exam are both already known, but the submission names them in lower case. The risk is that lookup by exact name misses "old" and "a", so a fresh contestant or a second result slips in beside A's. I have not yet confirmed that the current matching is case-insensitive all the way through, and I need to check that when the new test runs.

I am adding a test to the OnlinePass fixture rather than changing the pass. It submits "x[old][a].cpp" with kRightCpp and then checks several things. Pass() should return 1 and no rows should be produced. The result set should still hold one contestant, and the contestants directory should list only "OLD". Obj("OLD") should exist, have a Count() of 1, and score an Evaluation of 2, as in the neighbouring test. The file should land as "a.cpp" under OLD, and the log should keep the submitted name, "x[old][a].cpp.log". Together these rule out a lowercase duplicate folder, a duplicate result, and a renamed log.